The batch worker's public interface uses lowerCamelCase names (start, cancel, isRunning, waitForFinished, progress, and the signals batchStarted, rowFinished, taskMessage, fileMessage, finished). Its own observer, the progress window and the rest of the code use PascalCase methods such as SetTaskMsg and BatchStarted. The worker should follow that PascalCase convention, so callers read consistently and the mixed style stops spreading. Behaviour must stay exactly the same.

Right now TBatchWorker is the odd one out. Its methods start, cancel, isRunning, waitForFinished, progress, run and post and its five signals are lowerCamelCase. Its nested Observer overrides PascalCase hooks like BatchStarted and SetTaskMsg, and TfrmProgress has InitProgress and SetFileMsg. The fix is a pure rename to Start, Cancel, IsRunning, WaitForFinished, Run, Post, and to the signals BatchStarted, RowFinished, TaskMessage, FileMessage and Finished. The method and the struct can't share a name, so progress() becomes CurrentProgress() rather than Progress(), because Progress is already the name of the nested struct it returns. Post stays a template that queues a call with Qt::QueuedConnection, and nothing about threading or ordering changes. Several header comments still say "start()", "finished()" and "cancel()". I should update those too, or they will point at names that no longer exist.

Every caller has to follow. That means the Observer's lambdas that post and emit, TfrmProgress's connects (its own slots get renamed alongside, to RequestCancel, Refresh and BatchFinished), and the worker tests with their QSignalSpy and connect targets. Any other file that connects to the old signal names needs a look. Because the connects take member-function pointers, a stale name fails at compile time instead of failing silently at runtime. The existing tests pin down the behaviour, checking signal order, the finished arguments and the progress counts under the new names. They need no new assertions.